When a file the user names cannot be played, because it is missing, empty, not a GIF, a damaged GIF, or a JPEG, PNG, BMP or icon renamed to .gif, it drops out of the list or sits there with no name and nothing plays. A list whose first entry is bad plays nothing at all. Such files should stay in the list under their names and say what is wrong with them. Playback should then carry on to the next entry.

Today a failed ReadInfo sets State to ITEM_UNREADABLE and leaves m_strName empty. Open on a missing file returns -1 and changes nothing. AddFile deletes any item whose Open fails, and OnItemInfo only plays an entry whose State is ITEM_READY, so a bad first entry stalls the whole list. The item has no record of why it failed, so no text about the problem can be shown. I'll add an atomic problem code on the item. It has to be written before State or m_nLoadStatus announces the failure, because other threads read those. A private MarkUnreadable sets the name from the path, diagnoses the file and then sets State. An OpenOrExplain wrapper also stores the path when Open bailed out early, which covers a missing file.

A folder scan should still skip junk, so AddFile takes a flag that says whether the user named the file. LoadFrames failing must diagnose too, since a file can stop being a GIF after its info was read. A later successful load and Reset both clear the code. IsUnplayable combines an unreadable State with LOAD_FAILED so the canvas can show the text. Tests should pin down each problem kind and its text, the name kept on the entry, and the recovery once the file is a GIF again.